Each shape's test file repeats the same generic sampling checks: point caps via maxPoints, minimum point counts and chord spacing. The same goes for archive round-trips in the ellipse tests. This makes the suites slow to maintain and uneven across shapes. The per-shape files should test only behaviour particular to that shape, with the shared contract checked once for every shape.

In this file the GenRect sampling test does two jobs. It builds a rounded rectangle and checks the generic sample contract: maxPoints(50) with a 1e-9 tolerance gives exactly 50 points, a minimum of 101 gives at least 101, and a 0.1 spacing keeps consecutive points within 0.1. It then checks something only a GenRect has: a rectangle with one zero rounding duplicates just its square corners, giving 8 points starting at corner(0). The first half is the same contract the Bezier, Rect and Ellipse tests also assert, each in slightly different ways. I'll cut the test down to the square-corner part and rename it SamplingDuplicatesOnlyTheSquareCorners. The rounded rectangle goes. The vector was shared with the earlier block, so it becomes a fresh local instead of being cleared.

I'm not moving the generic checks into a GenRect helper, because then they would stay scattered. They belong in one suite that runs over every shape, and I still need to confirm that suite covers spacing, minimum and maximum points, and includeEnd for GenRect before I drop anything. The corner test has to keep pinning the exact count of 8 and the first point equal to corner(0). That duplication rule is what separates a zero-rounding corner from a rounded one.